Our mDNS publisher takes a new name after every conflict it hears, whatever state it is in. A host that answers every probe, or one that keeps claiming our names after we have announced them, can push the number up without end, and claims heard before our first probe also cause a rename. Names should only move on when a conflict arrives while our probes are out, should stop at a last number, and probing should slow down when conflicts come too quickly. Separately, discovery reports announcements that point at this computer itself or at no usable IPv4 host as if they were phones.

Today, in publishLoop, any Verdict::Conflict from prober.check pushes the time onto a local deque, drops entries older than kConflictWindowMs, calls prober.renameAfterConflict, logs the new name and calls probeAgain. The pause is kConflictPauseMs once the deque holds kMaxQuickConflicts or more. renameAfterConflict increments m_suffix with no ceiling. It does not matter whether the responder is already answering, whether probes are out, or whether we are still waiting for the first probe of a series. The result is an unbounded rename every time.

I want the decision to live in the Prober, because it owns the names and the suffix, and the rule about rate and the last number is protocol logic that deserves its own test without a socket loop around it. So the loop only works out the stage and asks. If the responder exists, the names are ours (Announced). If probesLeft is below kProbes, probes are out (Probing). Otherwise it is Waiting. Prober::conflict takes the time and the stage and returns an optional Retry. Nothing means ignore, which is what Waiting gets, because the coming probes will show whether the claim holds. Announced means the same names are probed again. Probing means rename, unless renameAfterConflict refuses at kMaxNameSuffix. I move the window, the limit and the pause constants into the prober header, and the deque moves into the Prober as a member. The loop then logs only when retry->renamed is set and hands retry->probeAtMs to probeAgain. The deque include goes, and std::optional is still used.

Edge cases. A conflict at the last number must not rename. It should re-probe the same names but wait kConflictPauseMs each time, so a hostile answerer cannot drive a fast loop. The deque should be capped at kMaxQuickConflicts so it cannot grow during a storm. Ignored conflicts in Waiting must not count toward the window. renameAfterConflict now returns bool and changes nothing at the cap, so any other caller needs a look.

The second part is learn(). It currently emits deviceFound for every device the cache returns. An announcement can name loopback, our own address and port, or something that is not one host. I parse device.ip with sock::parseIPv4 and emit only when m_ownInterfaces.allows(address, m_addressPolicy) agrees. That uses the same check the peer client is getting for refusals, so both sides agree on what counts as a peer. I still need to confirm that DiscoveryService has those two members and the sock header, probably adding them from wherever the client gets its own. I add the string_view include for the parse call.

A table test for the prober should pin down the behaviour. Two probing conflicts give 2@0 and 3@1. A waiting conflict is ignored and a later probing one still renames to 2. An announced conflict keeps number 1 and re-probes at once. A run of probing conflicts stops at 9 and then waits five seconds. A quick storm pauses after the limit and drops back to no pause once the window has passed.